Live policy patches for governance and recovery policies are read in a compact, tuple-like form, but nothing writes them back in the keyed object form the journal needs. We need a way to record an already-read policy as its explicit, canonical input object that reads back to an equal policy, so journal entries stay readable and replayable.

Today `read_governance_policy` accepts compact array shapes such as a rule written as `["a","ask_user"]` and a constraint written as `["range","t","p",null,3]`, and `read_recovery_policy` accepts the recovery fields. Nothing goes the other way, so the journal has no input form to store. I will add `write_governance_policy_input` and `write_recovery_policy_input`. They emit keyed objects: rules as `action`/`tool_pattern`, and constraints with `kind`, `tool`, `param_path` and `max_micros`, dropping the null slot. Keyed objects are better here than replaying the compact arrays, because the journal entry names each field.

Edge cases: a default `GovernancePolicy` should write as `{}`, which means writing only fields that are set. `hide_denied_tools:false` was given explicitly, so it must still appear. `tail_bounds.hard_bytes` stays the string `"9"`. The test should compare canonical JSON for both writers and the default case. It should also check the round trip: the written governance form, re-read, equals the original. That probably needs equality on `GovernancePolicy`, which still needs a look.